The result grid repaints cells on every device reading even when their text has not changed. Most of the result row is rewritten with the same values each time, so the grid viewport keeps repainting for nothing. Writing a cell with the text it already holds should cause no repaint. A cell whose text really changes must still repaint and show its new text.

Today Grid::set_TextMatrix checks the cell, stores the text into model_->cells and always calls model_->cellChanged(row, col). That happens whether or not the text differs. The result row is written on every reading, and most of its cells come out as they were, so each reading probably marks the whole row dirty and the viewport repaints. The fix is to compare the stored text with the incoming text. If they are equal I return early, skip the store and skip cellChanged. I take a reference to the cell text, so the comparison and the assignment use the same storage. checkCell still runs first, so writing to a bad cell is still caught even when the text would be equal. I put the guard at the write site, not in cellChanged, because cellChanged may have other callers that need the notification regardless.

The test goes into the repaint tests. It writes two cells of gridRun(0), lets the grid settle, and attaches a PaintCounter to the viewport. Then it writes the same two texts again and expects zero paints. It also has to show the guard is not too broad. So it changes one cell, expects at least one paint, and checks that TextMatrix returns the new text.